The gather store decorator test that checks the cache reads each set once per window spells out the exact order of the reads within each set: CDP, OFFSET, TRACE. The decorator reads a set's attributes in identifier order, and that order depends on which names the naming tables have already seen in the process. Other test cases can register names first, so the expected list can hold in one run and fail in another, depending on which cases ran before. I want this test to pass whatever runs before it, while still checking that each set is read once per window.

Today TheCacheReadsEachSetOnceAWindow collects the openAttributeSet and read( calls from the RecordingStore and compares them with a literal list of fifteen strings. The first three come from the build opening gathers, two and three. After those, each set is opened again and CDP, OFFSET and TRACE are read over 1 to 4, in that order. That order is really identifier order, and identifiers probably come from naming tables that outlive a single test case. The literal only matches when the identifiers happen to sort the three names that way.

One option is to make the decorator sort by name, but that changes behaviour to suit a test. Another is to hard-code whatever order a full run produces, but that is just as fragile. Instead, I'll build the expected list from the same three build opens, then loop over the sets. For each set I add the reopen and then the three range reads in the order inIdentifierOrder gives for CDP, OFFSET and TRACE. I'll also add a NamingTablesReset member to the fixture, next to TestSystemFiles, so that tables left by earlier cases are gone before this one builds. The comment should say that reads within a set follow identifier order.

The same dependence shows up elsewhere. The merge decorator tests compare attribute lists against literal orders, and I'll express those with inIdentifierOrder and joined. The attribute set decorator fixture and OffloadSystemFiles get the same table reset. The test still has to pin down a few things: each set is opened for the build and then once for its window, each attribute is read exactly once over 1 to 4, and the later read of TRACE at 12 is answered from the cache with no further calls.